Work started in the background without blocking the window offers a Cancel button, but its progress window never moves. The bar stays busy and the label never changes, however much the work reports. Only the blocking variant passes reports through to its window. Both kinds of background work should show their progress and label text the same way. A report still in flight when the window goes away must do no harm. This matters now because imports are moving onto the shared background helpers, and reading a file's covers can take a while.

Today RunWaiting builds a QProgressDialog on the stack, connects canceled to work.Cancel, and installs a listener on the Work. The listener keeps a Latest block (a mutex, done, total, a pending label and a posted flag) on the stack too. From the work's thread, each report stores the newest values and posts at most one queued call to the dialog. That call reads the values and updates the label, maximum and value. Before returning, RunWaiting clears the listener, strips queued MetaCall events aimed at the dialog, and hides it. StartDetached builds a similar dialog and connects Cancel, but it never installs a listener, so nothing reaches that window.

The cause is that the follow-the-reports logic is tied to RunWaiting's stack frame. It captures the Latest block and the dialog by reference and relies on removePostedEvents before both die. A detached job outlives the caller's frame, so that code cannot simply be reused there. I plan to pull the dialog setup into one helper and the report-following into another, so that both entry points share it. The one difference is modality: application-modal for waiting, window-modal for detached.

To let the following code outlive any frame, the Latest block goes into a shared_ptr captured by both the listener and the queued call. The dialog is tracked by a QPointer, and the queued call does nothing once the pointer is null. I post to qApp instead of to the dialog. That way a stale report is no longer tied to the dialog's lifetime, and it needs no targeted removePostedEvents cleanup, which I can drop. In RunWaiting the dialog moves to the heap under a unique_ptr, so it still dies at the end of the call, and any reports queued after that land on a null QPointer. The explicit hide also goes, since destruction closes the window. I considered keeping per-dialog posting with removePostedEvents in both places. But the detached path has no single point where it could run that cleanup reliably, so the shared state with a QPointer is simpler and the same for both paths.

The behaviour for each report stays as it is. A report with done at zero or above updates the counts. A negative done carries a label instead, and an empty pending label leaves the text alone. A positive total sets the maximum to kScale, with the value clamped to kScale − 1 so the bar never looks finished before the work is. Otherwise the maximum goes to 0, which shows the busy indicator. Only one call is ever queued at a time, and later reports just overwrite the values it will read.

There is one thing to check. The canceled connection now captures the Work by reference in both paths. Before, StartDetached captured the shared_ptr by value. The watcher's finished lambda still holds the shared_ptr, so the Work probably lives as long as the dialog can be cancelled. Still, I need to confirm that the dialog is deleted or disconnected no later than the watcher's final release. Nearby changes rely on this helper being usable from worker threads. The import now uses RunInBackground, the void-result support goes in StartInBackground, the cover loader reports progress from its workers under its mutex, and backup failures get posted to the GUI thread.

Tests should pin down four things. A detached job's reports change the dialog's value and label. A label report followed by count reports keeps the label. A report posted just before the window closes, in either mode, runs harmlessly. Cancel still reaches Work::Cancel. For the waiting path, the value should never reach the maximum while the work is still running.